Loading the tallowin base64 library fails with "File not found" on machines that have only the runtime package installed. Those systems ship just the versioned shared object, not the unversioned development symlink, so loading by the unversioned name finds nothing. The library should still load on such installations, from the configured folder or the default search path.

Right now Binding::Load tries folder_ + file_name_ when a folder is set, then falls back to the bare file_name_ through the normal platform::LoadLibrary search, and throws Failure with kFileNotFound if both fail. When file_name_ is the default kLibraryFileName, that name is usually only a symlink that development packages provide. A runtime-only install has just the SONAME file, which carries the major version, so both attempts miss.

I plan to build a short list of candidate names: the configured file_name_, plus the SONAME only when file_name_ equals the default. A caller who passes an explicit name should not be silently redirected to some other file. The folder pass tries every candidate before the bare-name pass does, so a copy in the configured folder wins over anything on the system path, as it does today. The error message keeps naming file_name_. A test should check that a folder holding only the SONAME loads, that a custom name does not fall back to it, and that a missing library still throws kFileNotFound.